Three things are missing from the clock, and the end-to-end suite has no coverage for them. A sleeping computer misses its alarms; it should wake shortly before the next alarm that actually makes itself heard, with an option to turn this off. Setting the clock back over an alarm that has already rung must not ring it or run its program a second time. An alarm whose sound file is gone, for example after moving to another computer, rings silently today; it should still be heard, and the list and editor should say the file is missing.

The suite already drives the real program under a faked clock, through scenarios such as the lunar alarm. The unit tests cover the pieces in isolation: the next-wake rule and the sound fallback in the tick. What nothing checks yet is the behaviour a user sees, so I am adding three end-to-end scenarios next to the lunar one.

For the wake timer, I can observe only what the program writes to its wake log. A faked clock does not move the wineserver's own timer, so under the fake clock I compare only the "wake ..." lines. I keep small helpers in an anonymous namespace. wakeLines filters the log, joined builds readable failure messages, and expectWakeLines waits up to 5000 ms for the exact sequence. openOptions opens the options dialog, and toggleOption clicks a box in it and confirms.

The table for this scenario mixes three alarms on purpose. The first has text only, the second has a sound at minute 1, and the third has a sound but is disabled. Only the sound alarm should count. Starting at 10:59:30 should therefore give "wake 2026-12-07 11:00:00", which is sixty seconds before 11:01. Editing that alarm to minute 0 must re-arm the timer for 10:59:00, and the face must still read 10:59 when it does, so the edit is not caught late. After 11:00 rings, the next wake is 11:59:00. Turning option 1064 off gives "wake none" and stores noWake 1 in the data file; turning it back on re-arms and stores 0. Turning the alarm service off with 1040 cancels the timer again.

The real-clock part needs care. I wait until the wall second is between 5 and 45, then place an alarm at the next minute. Its wake moment is already past, so the timer fires at once and the log should read "awake on". A click on the clock must then add "awake off".

For a clock set back, I use launchMovable and move the clock by 14 s (08:00:04 back to 07:59:50) and then by an hour. After the hour I jump to 07:59:55 so the repeated 08:00 comes quickly. The checks are these: the memo still reads just "起床", ran.txt holds the program's mark exactly once, and the alarm at 08:01 still rings once afterwards. The seam log should hold exactly two beeps, one for each text. This pins the rule down: the repeated stretch is shown on the face but rings nothing, while alarms past the latest second already processed still ring.

For the missing sound, with notify.mp3 present, the MCI window must play something about two seconds long, between 1900 and 2200 ms. The seam log must stay empty. The list cell must read "gone.wav (文件不存在)". The editor's next-ring line must carry the note and still fit without being cut. Typing an existing path must clear the note, and typing another missing path must bring it back. With notify.mp3 deleted, a relaunch must record exactly three "beep 1000 200" entries. This also means the list scenario's morning.wav cell now carries the missing-file note, because that path exists on no disk in the test setup.